When a draw or a flush throws, the canvas's frame memo still trusts the half-drawn pixels. A later frame can then skip or copy work based on a frame that never finished. Errors raised on the draw threads should also be reported predictably, as the first failing call in call order, so callers can recover.

Today SaveLayer and Restore each call memo_->Interrupt and then FlushHeld inline. DrawString interrupts the memo on its own. DropHeld, which is noexcept, only tells the threads to forget their held calls. Nothing on the failure path of Flush, Submit or DrawString touches the memo. So after an exception the memo still believes the pixels match what it kept, and the next frame may copy an opening that is really garbage. My plan is to wrap those entry points in try/catch, call a noexcept ForgetFrame that runs memo_->Forget, and then rethrow. I also want one Interrupt helper to replace the repeated inline pair. I will drop DropHeld and DrawThreads::Drop, because the threads should release their own calls when a band fails. Wherever DropHeld is still called needs a look.

On the thread side, DrawBand gets a BandFailure slot per band, plus an atomic stopAt_ so that no band draws past a call that already failed elsewhere. That way the reported error is the earliest failing call, not whichever band happened to lose the race. Workers::Run must wait for every task and then rethrow the exception of the lowest-numbered task that threw. Restore runs in destructors, so its Interrupt must find nothing held. Tests should pin four things down. A throwing call forces the next frame to redraw fully. A flush failure does the same. The error is the first call in order across bands. Restore of a layer never throws.